The command-line tool only reads plain position files: a count, then x y theta per position. A design saved by the window as a .msyn.json file cannot be given as FILE. To reproduce a design from the window, the user has to export the positions and type the line, pivots, threshold, link ratio and workspace again. The tool should accept a design file directly. Its positions, line, pivots and settings should apply. For synthesize and trace its chosen pair should apply, and for synthesize its tolerance sweep. Any option given on the command line still wins. A damaged design file should be refused with a clear reason.

Right now `readTask` always hands the file to a `PositionFileReader(3)`, and `parseSynthesizeOptions` fills `SynthesizeOptions` only from the arguments. Each option sets its `*Given` flag. Then come the consistency checks: `--tolerance` and `--resolution` must come together, and a sweep excludes `--pair`. A design saved by the window carries much more than positions, and the project already has a `DesignFile` that can read it. The CLI never asks it, so a design file simply fails as a malformed position file.

Two places need to learn about design files. `readTask` has to build its records from the design's positions (x, y, theta in degrees, and the parameter) when `DesignFile::looksLikeDesignFile` says the file is one. The option parser has to fold in the design's settings. I'll do the folding in a separate step after the argument loop and before the consistency checks. It fills a field only when its `*Given` flag is still false and then sets the flag, so a command-line option naturally overrides the design. The existing checks then judge the merged options, not just what was typed. I could instead push the design's values in as defaults before parsing. But the flags already say what the user typed, and setting them afterwards keeps later code unaware of where a value came from. The file does get opened twice, once for settings and once for positions. Design files are small, so I accept that rather than threading a parsed design through `openSession`.

Not every command should take everything. Synthesize takes the sweep and the pair. Trace takes the pair but has no sweep. Rank judges every pair of one synthesis, so it takes neither. A small bitmask passed into `parseSynthesizeOptions`, defaulting to nothing more, expresses that without touching rank's call. The sweep is taken only when the design used smart synthesis and has a positive tolerance, and only when the user gave neither `--tolerance` nor `--pair`. It brings the resolution along so the pairing check still holds. The pair is taken only when the design's chosen list has exactly two entries and no tolerance is in force. I check the sweep first, so a design with both yields the sweep for synthesize and never trips the tolerance-versus-pair refusal. The chosen indices are zero-based while `--pair` counts from 1, so I add one.

Several settings need care. The line is taken only if the design defines it. The pivots are taken only if both points are defined, since a half set is useless. The window's link-ratio box allows 0, which the engine reads as no bound on the links, so a zero must not replace the CLI's default. Threshold and workspace are always saved, so they always apply unless overridden. The unit letter comes from the design too. An unreadable design is a bad input, reported as the file name followed by the reader's reason, from both the settings step and `readTask`.

The usage text for FILE has to say that a design file is accepted. It should also say what it brings for each command and that options override it.

Tests should pin down several cases. A design holding only a line recovers the four-position dyad, and a design holding pivots recovers both three-position dyads in order. Giving `--pivots` in the other order swaps the dyads, which proves the override. A truncated design file is refused for both synthesize and trace with the reader's "not whole JSON" reason and leaves no output behind.